The interop read tests leave zip copies behind in whatever directory the test binary runs from. InteropRead and InteropLookup copy each committed fixture into the working directory under fixed names like "read_<fixture>" or "lookup_dirs.zip", and nothing deletes them. That clutters build trees, and two build trees (or two test processes) running the suite at once can overwrite each other's scratch files. Each test should instead work on its own private copy in a temporary location that nothing else shares and that is cleaned up afterwards. The assertions about reading and name lookup stay exactly as they are.

Today InteropRead is a plain TestWithParam, and InteropLookup's two tests are plain TEST cases. Every test calls ScratchCopy with a bare file name. ScratchCopy turns that name into a relative path, so the copy lands in the current working directory and is never removed. The naming scheme ("read_" plus the fixture name, or "lookup_dirs.zip" and "lookup_utf8.zip") only keeps tests within one process apart. It does nothing for concurrent runs.

The engine tests already solve this with enginetest::ScratchDir in EngineTestSupport.h. Its SetUp builds a per-test folder under the temp directory from the suite name, the test name and a random number, and it offers FsPath and Path to build names inside that folder. I want to reuse it rather than write another scheme. InteropRead therefore derives from ScratchDir plus WithParamInterface<FixtureCase>, and InteropLookup becomes an empty subclass so its tests can be TEST_F. ScratchCopy also needs to accept a filesystem path instead of a name it makes relative. Once each test has its own folder, the prefixes are pointless, so FsPath(c.file) and FsPath("dirs.zip") are enough.

One edge case is that parameterised test names contain '/'. If ScratchDir joined them as they are, it would create nested directories, and those may not be fully removed. ScratchDir's SetUp needs to replace '/' in the folder name. I should check that ScratchDir's teardown removes the folder. The damaged-archive tests use the same pattern and change the same way; their file names can all collapse to "damaged.zip" because each test gets its own folder. The installer and kivzip helpers get the same treatment so no suite writes into the build tree.

The tests themselves should still pin down the existing behaviour. Every fixture's entries read exactly. FindEntry finds "DOCS\\ReadMe.TXT" at index 1 and returns -1 for the forward-slash and bare-name forms. Non-ASCII case folding still matches. After a run, the working directory should gain no zip files.